The project still uses the old naming scheme. Type names carry a "T" prefix (TParser, TCliStreams, TNumberField, TVariableQuery/TVariableAnswer), and headers have "Unit" names in flat folders like "formulas/" and "results/". The codebase is being moved to plain type names and a core/logic/cli folder layout. The eval command needs to follow so it keeps building alongside the rest of the CLI.

The eval command reads an optional "--degrees" flag and then name=value pairs. It converts each typed value with TextToReal after NormalizeDecimalSeparator and rejects bad numbers through NumberRejectedMessage. It then feeds the values to a parser whose variable callback only answers plain names, not indexed ones. All of that behaviour stays as it is. What changes is the spelling of the things it depends on. TCliStreams becomes CliStreams, TNumberField becomes NumberField, TParser becomes Parser, and TVariableQuery/TVariableAnswer become VariableQuery/VariableAnswer. The includes move to "cli/CommandRegistry.h", "logic/formulas/Parser.h" and "core/Numbers.h".

This is a mechanical rename, not a redesign. I'm not adding compatibility aliases for the old T-names, because the other commands (format, derive, lsq, results), the fuzzer and the benchmark are being switched in the same sweep. Keeping both spellings would only let stale uses survive. I need to check that CommandRegistry.h really declares CliStreams, UsageError and kExitFailed. I also need to check that Numbers.h provides TextToReal, NormalizeDecimalSeparator and the number-rejection helpers that UnitMathUtils.h used to provide. Nothing here needs a new test. The existing eval tests should pass unchanged, and in particular they should still show that "--degrees" switches SetRadians off and that an indexed variable comes back unknown.